The window's command units (language, help, settings, analysis) each take their own long list of shared collaborators: workspace, statistics registry, shell, command set and window. Each keeps its own copy of these members. Their constructors differ in parameter order, and building one, whether in the main window or in a test, means repeating the whole list. The wanted outcome is that the shared things are passed together in one piece and each unit takes only what is particular to it. The tests should build units the same short way.

Today TFormMain::createUnits builds LanguageCommands, HelpCommands, SettingsCommands and AnalysisCommands with overlapping argument lists. Each class derives from QObject and stores its own m_ws, m_stats, m_shell, m_commands and m_window references, or whichever subset it uses. The order varies between them: HelpCommands puts frm before shell, and AnalysisCommands puts frm between shell and commands. The view-host tests copy these lists out of the Views fixture (v.ws, v.shell, v.frm, v.commands, &v.host.window). Every new collaborator would mean editing every constructor and every call site.

I'll gather the common five into a UnitContext value in app/commandunit.h, and add a CommandUnit base that holds them as protected members under the same names. That way the bodies that already use m_ws or m_shell keep compiling untouched. Each constructor becomes (ctx, what's its own), so the frm, cache, cmd and callbacks stay explicit. I considered reusing ViewContext, which the fixture already has. But it carries cache and host, which views need and most command units don't, and units take a QWidget* rather than the host. LanguageCommands did not use ws or stats before. It now receives them through the base, which is harmless. DownloadCommands stays as it is for now.

In the test fixture I'll add unit() beside context(), built from ws, stats, shell, commands and &host.window. The three tests then pass v.unit() plus their specific arguments. Their assertions stay unchanged, and they should still pin down the same behaviour: colour commands repaint the right parts, settings commands report what follows, and the first-run help dialog enables GetHelp only when help exists. The headers drop their now-redundant forward declarations and include commandunit.h.